Each pass of the terminal's wait loop drains the signal wake-up descriptor, even when the last poll did not report it readable. That is wasted work on every key and timeout. The descriptor should be drained only when it may hold bytes, while signals are still handled promptly.

Today `Terminal::wait` calls `handle_signals()` at the top of every loop iteration, and that calls `signals::take_events()`. That function probably drains the wake-up descriptor that signal handlers write to. Most wake-ups are keys or timeouts, so the drain usually finds nothing. My plan is to remember what the last `poll` said about the wake descriptor in a `wake_readable_` member and pass it down as a `woken` flag, so `take_events` can skip the drain. I still need to check whether `take_events` already accepts such a flag and reads the event flags set by the handlers either way. If it does not, it has to change too, and the flags must still be reported when no drain happens.

The edge cases are in how I set the member after `poll`. A negative result (an error other than EINTR returns `kEnded` first, so EINTR in practice) means a signal arrived, so I count the descriptor as possibly readable. A timeout counts as not readable. When there is no wake descriptor, `fds[1].revents` stays 0 because only one entry is polled. The member starts `true` so the very first pass drains once. A test should show that a resize or continue signal during a wait is still handled, and that key-only wake-ups no longer drain the descriptor.